Several GUI test suites (deliveries, orders, additional requests, stock monitoring, supply requests) wait for a window to close, a form to become enabled again or the menu to reappear using Qt's retrying verify macro. These tests run under Google Test, and when such a wait times out the failure does not reliably show up as a failed test. The test can also carry on against a window that is in the wrong state. Waits that time out should fail the test clearly, name the condition that never became true, and stop the test there.

The test bodies are Google Test `TEST_F` cases that drive the real forms. After a click, a key press or a `close()`, they need the event loop to run before checking the outcome. Today they do that with `QTRY_VERIFY`, for example `QTRY_VERIFY(!Forms::existe<frmMov_EntregaMPMOArticulos>())`, `QTRY_VERIFY(l->isEnabled())` and `QTRY_VERIFY(Formulario<frmMenu>()->isVisible())`. That macro belongs to QtTest. On timeout it reports through QtTest's own result machinery and then returns from the enclosing function. Google Test knows nothing about that machinery, so as far as I can tell a timed-out wait only ends the test body early, and the case counts as passed. Every assertion written after the wait is then skipped without anyone noticing. That is the opposite of what these waits are for.

I want a replacement that keeps the one-line, retry-until-true form but reports through Google Test. I'll add a shared macro, `ASSERT_ESPERAR(cond)`, in the test helper header these suites already include. It probably needs a look to find the right place. The macro should repeatedly evaluate the condition while processing events, the way `QTest::qWaitFor` does, and then feed the result to a fatal Google Test assertion. The failure message should carry the stringified condition. I'll wrap the condition in parentheses inside the lambda so negated forms like `!Forms::existe<Dat>()` and template calls with angle brackets expand correctly.

I'm choosing a fatal assertion rather than `EXPECT_TRUE(QTest::qWaitFor(...))`, which the monitoring test already uses for the focus check. The reason is that nearly every wait guards what follows. Once `!Forms::existe<frmMov_EntregaMPMOArticulos>()` times out, reading `d->vsDetalle->Rows()` or `TextMatrix` just piles up confusing follow-on failures. When `d->isEnabled()` never comes true, checking the selected row or the dispatched quantity means little. Stopping at the wait gives one clear message. Writing `ASSERT_TRUE(QTest::qWaitFor([&]{ ... }))` inline at every site would work too. It is noisy, though, and spread across dozens of places, so a macro reads closer to what is there now and is easier to adopt.

There are edge cases. A fatal Google Test assertion returns from the current function, so it only works in functions returning void. All the current call sites are directly inside `TEST_F` bodies, so that holds, but helpers that return a form pointer must not use it. The timeout should match what `QTRY_VERIFY` gave these waits, so passing tests don't become slow or flaky. The condition is evaluated many times, so it has to stay free of side effects. The existing ones are plain queries, so that's fine. I'll leave the non-retrying checks that follow, such as `EXPECT_TRUE(QTest::qWaitForWindowActive(l))` and `EXPECT_FALSE(l->isEnabled())`, as they are.

The same swap applies to every retrying wait in the Entregas, Adicionales, Ordenes, Monitoreo and Surtidos suites. That covers dialogs closing, lists becoming enabled again, and the menu showing after "S", "MP" or `cSalida`. Any other suite still using `QTRY_VERIFY` or `QTRY_COMPARE` deserves a search, so the pattern doesn't linger elsewhere.

To pin this down, the existing tests should pass unchanged, which shows the waits still succeed when the form does close or re-enable. I'll also check once, by hand, that a condition which never becomes true, such as waiting for a form that stays open, now makes the Google Test case fail. The message should name the expression, and the lines after the wait should not run.